The file system interface is gaining a way to remove a path beneath a root folder without ever leaving that root. The fault-injecting test file system has to support this too. Tests must be able to make that removal fail, just as they already can for plain file and folder removal.

The fault-injecting file system wraps a base platform::FileSystem. Before each forwarded call it draws a fault from a per-operation budget. It already has Op::RemoveDir for remove_dir and, probably, Op::RemoveFile for remove_file. remove_beneath is a new pure virtual on FileSystem, so this class stops compiling until it overrides it. The forwarding test file system and the posix one gain overrides as well.

I could add a new Op kind, but then every existing test that injects removal faults would miss the temporary cleanup that now goes through remove_beneath. So I map the scope instead. RemoveScope::EmptyFolder draws from Op::RemoveDir, and File and Tree draw from Op::RemoveFile; Tree is a judgement call. After that the call forwards to base_. A test should pin down that a queued remove_dir fault fails an EmptyFolder removal and leaves the folder in place. It should also check that a remove_file fault fails a File removal.